While a route point is being dragged on the map, the editor should show a live readout: the line the point would get, plus the length, course and arrival of the leg into it and the leg out of it. Today, leg arrival and daylight are only worked out inside the window's route tooltip code, so a drag readout would have to duplicate that. The mark and leg hit tolerance should also follow the view's device pixels.

Right now RouteTooltipAt puts the tooltip together itself. It reads edit_.CurrentForce->CurrentSpeed, indexes edit_.Cases.CaseDelay by CurrentCase - 1, takes the scenario's StartTime and OneHour, and then calls LegArrivalHours and DayPhase. A drag readout needs exactly those numbers, so I am moving the timing behind TShownCase instead of copying it. A virtual Timing() in the base class fills in Delay and Speed. It returns defaults when there is no force or when the case number is outside 1..kCaseCount, which keeps CaseDelay from being indexed out of range. The window override adds the scenario start and OneHour. LegTooltipOf in the scenario layer then works out speed, arrival and phase from legs, index, timing and projection, and the window only fills in the line texts.

Hit testing uses the same idea. A free HitTolerance function turns kRouteHitPixels into the view's device pixels, so NearestPoint and HitTestRoute get an explicit tolerance that fits high-DPI displays. A test should pin DragReadoutText for a middle waypoint: one leg in and one leg out, 60 Nm each, course 90, with the regional decimal separator and "(day)" arrivals.